Two-button message boxes report the user's pick as raw integers, 6 for the first button and 7 for the second. Callers compare against these numbers, and a dialog closed without a choice is indistinguishable from a real answer. Callers need a typed result that names which button was chosen, or that the box was closed.

Right now this test prompter's messBox runs its scripted ask and turns Yes into 6 and anything else into 7. The terminal prompter does the same. The Qt prompter just passes on whatever MessBoxDialog::run returns. So every caller hard-codes these numbers. One checks `!= 6` to decide whether to resume an existing database, and another checks `!= 7` for the fewest-repeats offer. Those numbers mean nothing where they are read. I'm replacing the int return with app::BoxChoice, which has First, Second and Closed. Only the Qt side can really produce Closed: it maps 6 to First, 7 to Second and any other value to Closed.

I'm changing the Prompter interface, so every override has to change together. That covers this scripted prompter, its inline twin elsewhere, and the Silent and Yes test prompters, which now return First. The callers must compare against the enum too. Tests should pin Yes→First and No→Second here, and check that the database and fewest-repeats flows still branch the same way.